When no dictionary word starts with what the user types, the completion list offers the closest words. With a server-backed dictionary, though, those closest words can be drawn from only part of the dictionary, because the rest has not been read yet or could not be read. The list gives no sign of this, so screen-reader users and mouse users take a partial set of suggestions for a complete one. They should be told when the suggestions are incomplete.

Today `CompletionList::showTerms` takes the terms, the `closest` flag and the box. It sets the accessible description to the "no word begins so" sentence when `closest` is true, and to an empty string otherwise. The term finder can now report that the closest terms come from a partly read index. This happens when reading stops early, times out, or a page fails and is retried later. The list has no way to pass that on. I will add a trailing `incomplete` parameter and give it a default of false in the header. That way the local path and other callers keep working unchanged, and the background finder's `listed` handler can pass `list.incomplete` through.

Rather than a separate widget or a row in the list, I will add a note to the existing accessible description, in the same French or English choice as the rest. I build the description as a string. When the list is incomplete I append the partial notice in parentheses. The same text also goes in a tooltip so sighted mouse users see it too. The tooltip must be cleared when the list is complete, or an old warning would stay. One edge case: if `incomplete` is true but `closest` is false, the description starts with " (". In practice the finder only sets incomplete together with closest. A test should show terms with and without `incomplete` and check both the description and the tooltip, including that the tooltip is cleared.